Path building for downloads depends on a process-wide download root that each caller sets beforehand. This makes tests rely on shared mutable state and order. I want the root passed in explicitly everywhere a save path is computed, so callers and tests stay independent.

Right now outputFor and saveDirFor read the download root through the global downloadRoot(). outputIn already takes a root argument and is used by markDownloaded. So there are two near-duplicate entry points, and every test that builds a path first calls setDownloadRoot, which leaks state between tests. I am folding outputIn into outputFor and making it take the root as its first argument. saveDirFor gets the same parameter. I am not keeping a root-less convenience overload, because it would keep the global alive. For the same reason libIndexPath will take the config dir. Callers such as the status handler are moving to a settings object held by core.

In the unique-path test, the sandbox path string is enough as the root. The test does not need to go through settings, because it only checks name lengths under outputFor's directory. The test should still pin down two things. Every generated name stays within the name limit across the Taken cases. The Dir that comes back is the root it was given. Cleaning of a typed root is still covered elsewhere through Settings.